When a volume ends, its recorded last print page is whatever ink-print page number was read most recently. With auto-reformatting, the next page's marker can be read before the previous paragraph's last line is written. The volume then claims a print page that really begins in the next volume. The volume should report the page its last text came from.

Today VolumeLayout takes lastPrintPage straight from printPageNumber. With autoReformat on, ProcessTextLine appends text to pendingText and calls FlushPending(!s.autoReformat), so the paragraph's tail stays pending. The tail is probably written only after the next line, which may be a print page marker that has already advanced printPageNumber. That is why the volume's last print page runs one ahead. I want to record the print page at the moment text is queued, as pendingPrintPage set in ProcessTextLine. Then, in WriteBrailleLine, for non-header lines only, I copy it into a new lastLinePrintPage. Header lines must not count, because a running header may show the new page number.

Pictures lay out content too, so ApplyPicture should set lastLinePrintPage from printPageNumber. The volume close then reads lastLinePrintPage. Both new fields go into ComposerState. A test should use input where page 2's marker follows a reformatted paragraph. printPageNumber should be 2 while lastLinePrintPage stays 1. When real text follows marker 2, the value should become 2.